Each streaming cell of the benchmark is measured once. One run disturbed by other work on the machine can then decide the library-vs-raw ratio and the target verdicts. Users want to measure each cell several times, see every round's ratio, and have the median round's figures reported.

The command-line parser in main handles each key in its own branch. --seconds and --idle-seconds already parse numbers into BenchOptions, and BenchOptions now carries a rounds field that defaults to 1. What is missing is the user-facing flag. I add a "rounds" branch that reads the value with strtol and accepts it only if it is non-empty, fully consumed, and between 1 and 20. Anything else fails with a message that names the allowed range. The upper bound keeps a run from stretching without limit, because each round streams for --seconds per cell, and probably again for the raw side. I use an integer parse instead of the seconds parser because a fractional round count makes no sense.

PrintUsage needs a matching entry that says the median is shown and the default is 1. The markdown test runs with --rounds 2. It checks the per-round column against the row's ratio, which should be the lower middle of two, and it checks the "2 rounds per cell" note. In JSON they check rounds and round_ratios.